The graph command still reads its own arguments by hand while the rest of the command line uses a shared option parser. Because of this, its help is a hand-written usage line with no per-option descriptions, and any unknown `--word VALUE` is quietly taken as a series selection instead of being reported as an error. Its error messages also hardcode their own prefix. The graph command should accept the same option syntax as the other commands and appear in help the same way, listing each option with a short description. The early check that decides whether a GUI application is needed must keep finding `graph` under the new syntax.

Today `parseArgs` takes a copy of the raw `QStringList` and walks it. Anything that does not start with `--` goes into a positional list. `--out`, `--bw`, `--size`, `--time` and `--hide` are recognised by name. `--compare` and `--measured` are refused as not available yet. Every other `--name` swallows the next word as a selection value. The help text is the fixed `graphUsage` string. Error output in `graphCommand` hardcodes "keldar graph: ". None of this matches how the shared command layer, which `CommandContext` already wraps, presents the other commands.

The real defect is the catch-all branch. A misspelt option such as `--distanse 3` does not fail. It becomes a selection named "distanse", and `applySelections` has to deal with it later, probably with a less helpful message or none. It also means `--out=FILE`, short options and the `--` terminator are not understood the way the rest of the CLI understands them.

I want the graph command to declare its options at registration: `out`, the five selector options (`distance`, `sediment`, `sed1`, `sed2`, `sed3`), the repeatable `time` and `hide`, `size`, and the flag `bw`. Each gets a help line, every option but `bw` gets a value name, and "RUNID KIND" is the positional description. Then `parseArgs` only reads from the already-parsed context. It uses `context.value` and `context.isSet` for single options and `context.parser.values` for `time` and `hide`, so repeats still accumulate. I keep a fixed list of the selector names and collect only those into `g.selections`. Selections then become a closed set instead of whatever the user typed.

The option vocabulary changes. `--compare` and `--measured` are no longer declared, so I am relying on the shared parser to reject them as unknown options. That needs a look. The explicit "a RunID and a graph kind are needed" check also goes away, and `context.args.value(0)` and `value(1)` return empty strings when positionals are missing. An empty kind does fail `graphKindFromName`, but an empty run id alone would not be caught here. I need to confirm that the shared layer enforces the positional count from the "RUNID KIND" description. The checks for `--size`, `--time` and `--hide` stay the same: their messages, the 20000 limit and `positiveInt`. Error output switches to `context.prefix()` so the prefix comes from one place.

`needsGuiApplication` runs before any parsing, so it has to scan raw arguments in a way that agrees with the new syntax. Today it skips the value of `--database` and treats the first word not starting with `--` as the command. That misreads a short option such as `-h` as a command name. I am changing it to skip anything starting with a single dash. On a bare `--`, it looks at the next word. A value attached as `--database=x` is still a single word and is skipped, which is fine.

Tests should pin down several things. An unknown option such as `--distanse 3` must now fail with a usage error instead of producing a selection. Repeated `--time` and `--hide` must both be collected. `--bw` and `--size WxH` must be honoured, and a bad size must still give "--size needs WIDTHxHEIGHT". A missing `--out` must give "--out FILE is needed". A missing positional must fail cleanly. `needsGuiApplication` must return true for `--database x graph`, `-v graph` if `-v` is a valid global flag, and `-- graph`. Any help-output tests that compare against the old usage line need updating.